When the system shuts down or the user's session ends, the program should end the same way it does when the close button is pressed. A reading in progress should stop before its next command rather than being cut off mid-operation, and the program should then exit cleanly.

Today RunApplication builds the form, shows it and runs QApplication::exec(). Nothing reacts to a termination request from the operating system. TForm1::closeEvent already handles a close while dialogues are running by calling Messaging->stop.Request(), so a close-button exit lets a reading stop between commands. A shutdown probably just kills the process instead. I want that request to take the same path. A signal handler cannot safely touch Qt or wait for the event loop, so the form needs to expose the raw atomic behind the dialogue stop (DialogueStopFlag, returning Messaging->stop.Flag()). The termination code can set that flag directly, and separately schedule a callback that calls form.close() and quits the application only if the close is accepted.

The forwarding itself belongs in a new platform termination module, presumably covering signals on one side and console or session-end events on the other. Its details still need writing and a look. The callback captures the form by reference. The form lives inside the scope that ends after exec returns, so I need to check that forwarding stops, or at least cannot run the callback, once that scope is left. A test should send a termination request during a running dialogue. It should confirm that the stop flag is set, that no command starts afterward, and that the application quits after the dialogue ends.